C++ expressions that use the comma operator cannot be translated for exact comparison today, so answers like "(1, x)" get no exact verdict. A comma whose left side has no effect should count as its right side. Left sides that assign or divide integers should still be refused.

Right now the translator's switch has no case for Op::Comma, so it falls to the default and returns -1, meaning "cannot translate". The comma operator throws away its left value, so the only thing the left side can contribute is what evaluating it does. If it neither changes state nor can stop evaluation, the whole expression is equivalent to its right operand. I can then return Node(n.b) without adding any sequencing construct to the exact tree. Assignment changes state, and integer Div or Mod can trap on zero, so either makes the left side non-quiet. Division on Type::Double does not trap and stays allowed.

The check recurses over a, b and c, treating a missing child (index below zero) as quiet. That way nested commas and assignments buried inside subexpressions are caught. I still need to look at whether Op::Call can have effects, because the check currently lets calls through. Tests should pin three things: "(1, x)" matches "x"; an assigning or integer-dividing left side is still refused while double division is accepted; and the existing trap cases like "(x=1)" still come out Wrong. That last test now passes an extra argument to Judge.